Feed dates are meant to be proleptic Gregorian in every year, but before the 1582 calendar reform the reading side hands the text to ICU, whose calendar is Julian there. Early dates therefore mean a different day than the form intends, and days in the reform gap may not read back as the text they were written as. I want reading and writing to use one Gregorian calendar throughout, so every date written comes back unchanged. Year 0 must still be rejected because the written years start at 1. Leap days and month ends must keep agreeing with ICU from 1600 onward.

Today parseFeedDate checks the shape and then tries parseFastPath. That function gives up on any year below 1600 and leaves those to the shared ICU SimpleDateFormat, whose default calendar turns Julian before October 1582. The fast path computes proleptic Gregorian days with daysFromCivil, so the two halves of the reader disagree about which calendar a year means, and the formatter goes through the same ICU format. Near and before the reform, a date can then fail to round-trip, for example a day in the reform gap.

I'd rather make the calendar Gregorian everywhere than teach the fast path Julian rules. The direct computation already handles leap years and month lengths for any positive year, so I drop the year floor and always parse directly. The ICU fallback and its mutex disappear from the reading side. The writer still uses ICU, so I give it a GregorianCalendar with setGregorianChange pushed to the most negative double, which makes it purely proleptic. If creating that calendar fails, I delete it and keep the format as it is. With the fallback gone, the nested optional no longer carries anything, so the function can return a plain optional Date. I also need to reject year 0 directly, since ICU previously caught it and the writer's years start at 1. I should probably also check whether anything else still depends on the ICU parse path.

For tests, "0000-01-01T00:00:00Z" should read as nothing. The every-day sweep gains years 1 and 1582 and checks the round trip through formatFeedDate for every year. A general ICU formatter stays Julian before the reform, so the comparison against it applies only from 1600 on.